The runtime and the `/be` export job read a project file differently, so the same project can run one set of scripts in the runtime and another in the exported program. One side can also accept a project the other refuses. Cases include a listed name that leads out of the folder, a listed folder without a node, a node that is no object, a raw tab inside a JSON string, a scene that is not compiled yet, a listed script that is gone, and a project file over 32 MB on disk that shrinks below it once CR LF reads as LF.

Both should print the same lines, or both should refuse the project.

There are two further problems:
- Jobs currently percent-decode the project path, so a folder whose name holds "%" cannot be created and exported. Jobs should take the path as typed.
- A deeply nested scene that also holds an earlier fault (a raw control byte, a repeated attribute, an undefined entity) should report that earlier fault, not the nesting limit.

Today the project loader reads files with a `readText` helper. It takes an optional required folder and a byte budget, and returns only Ok, Missing or TooLarge. Failures go through `reportOpenFailure` as "Failed to open file!" lines. The project-file limit, `kMaxProjectFileBytes`, is a `size_t` of 32 MB. Its comment says reading stops past it, so it probably counts bytes after CR LF becomes LF. A 34.5 MB file of CR LF padding then passes on one side, while a reader that checks size on disk refuses it. More generally, the runtime and the export job each decide for themselves what to do with odd entries in "file". That is why the two can disagree.

I want the project to be read in one place and in one way. The reading hands the scripts over in run order through a sink. It reports everything it meets as a `ProjectIssue` that each program words itself. Some issues leave a file out and go on: a name that is not a single file name, a scene not compiled yet, a main.js that is not listed and not there. Others refuse the whole load: a listed script that does not open, one too large, one with a NUL, one neither UTF-8 nor GBK.

Letting each program keep its own rules but patching them toward each other would drift again. The size limit becomes a check on disk size, with a separate script limit of the same 32 MB. Raw control characters inside JSON strings get escaped before the strict parse, because the IDE's reader accepts them.

Jobs change meaning for paths. The runtime is handed what the IDE gives, which is percent-encoded. A job is handed a path a person types. The run-job sandbox's `project()` therefore returns the plain path "games 50%41+x/colours", and `encodedProject()` stays for the runtime. The existing path test must split each case into a runtime path and a job path. For "mate game" they now differ: "mate%20game" for the runtime and "mate game" for `/be`. The dup and ".."-after-a-link cases stay the same in both.

The new test builds a project "P" with a.js, main.js, lib/x.js and an uncompiled title.scene. For each variant it runs the runtime and `/be`:
- For the left-out cases, it checks the runtime's stderr line, exit code 1, the same logged lines on stdout from the runtime (after the path it prints first) and the exported `P_exe`, and a zero exit from `/be`.
- For the refused cases (a listed script that is gone, and the oversize CR LF file), it checks runtime exit 2 with only the path printed. `/be` must exit nonzero with no "成功" and no `P_exe` left behind.

A project file without "file" is its own case. The runtime still runs main.js, while `/be` must fail without rewriting the .gmp. A separate test runs `/c` and then `/be` on folders named "a%41/Pa" and "my%20game". It expects one "成功" and a jsdata file. That proves the typed path is the folder itself.

In the scene test, the 100,000-deep nesting is placed behind a byte that only the stream reader refuses. The cases are a raw \x01, a repeated attribute and an undefined entity. The expected messages are the reader's own: "第 1 行，第 5 列：Unexpected", "Attribute 'a' redefined.", "Entity 'undefined' not declared." The nesting check probably runs first today and masks these, so it has to yield to the reader's earlier error. I factor a small `writes` helper so these cases stay one line each. The run-job test gains a FIFO main.js, which should be named as not a regular file, as an export names it.